Uploading a picture whose path names a named pipe with no writer hangs the upload, because opening the file waits for a writer that never comes. The upload should instead fail right away, returning -1 and leaving the path untouched, just as it does for a missing file or a directory.

The OpenFile wrapper opens the picture with O_RDONLY | O_CLOEXEC. For a FIFO with no writer, a blocking open waits forever, so UploadToTwitPic and UploadToTwipl never return. The rest of the code seems to already refuse anything that is not a usable file once it has a descriptor. The hang happens before that refusal can run. Adding O_NONBLOCK lets open return at once for a FIFO, and the later check then rejects it. Stat-ing the path before opening would leave a race and would still need the open to be non-blocking. For regular files O_NONBLOCK has no effect on reads, so normal uploads should be unchanged. I still need to confirm that the code after the open really rejects a pipe descriptor and does not read from it.

The test should pin down that a FIFO, made with mkfifo (this needs sys/stat.h), is refused without blocking by both uploaders. It should return -1 and leave the path as it was. Adding the pipe to the existing list in UnreadablePictureSendsNothing, next to the missing file, the folder and the empty path, covers this. If the change regresses, the test hangs rather than fails, which is still a clear signal.